Saving a transcribed paper-log line runs as two separate database transactions: the QSO is recorded in one, and the text bookkeeping happens in another. If the second one fails, the QSO is stored but its texts are not used up. Saving a line should be all-or-nothing, so the log is never left half updated.

Today `PaperLogModel::Save` calls `RecordQso`, which opens the log, begins a transaction, does all the QSO statements, commits and closes. Only after that does it call `UsePaperLineTexts`. That function opens its own connection and transaction to delete the personal text for the station and move the printed text to the end of the queue. An error in the second step, such as the queue move failing, therefore leaves a committed QSO whose texts were never consumed. I want `RecordQso`'s statements to be callable on an already open connection inside the caller's transaction. So I split them into a function that takes a `TSQLiteDatabase&` plus a fields struct, and keep `RecordQso` as a thin wrapper that begins the transaction, calls it, commits and closes.

The paper side then gets a single save function that records the QSO and does the text work in one transaction. It uses the callsign from the fields in place of a separate rufz argument. I drop the early return for "no texts", because the QSO must be recorded regardless. The header for the paper functions needs to include the record-QSO header. A test should make the queue insert fail with a trigger and check that `Save` throws. It should also check that the database dump equals the one taken before the save.